The script formatter breaks on some inputs found by mutating scripts. If the first line end in a file falls inside a string literal, the formatter picks the file's line-ending style from it, when it should take it from a line end outside any string. If a carriage return falls inside a DEFINE keyword or a defined name, the output can mean a different program or not be idempotent. The same happens when a name's value is itself DEFINE. Output must keep the program's meaning and be stable when formatted again.

The formatter picks the output's line ending from the input, and the example shows what that choice ought to be. In "lcd 1 1 \"a\nb\"\r\ndelay 1" the first line end is a bare LF inside the string literal. The wanted output keeps that LF untouched inside the string, writes CRLF after the statement, and ends the file with CRLF. So the line ending has to be detected from line ends that are part of the token stream, skipping those inside string literals. Probably the current detection just scans the raw text for the first newline. That is also what makes "LCD\r\r\n1 1 ..." and "Lcd 1\r\n1 ..." fragile.

The second class is a carriage return standing inside DEFINE or inside a name, as in "DEF\rINE DEL\rAY 7". The expected output here is the input byte for byte, with lowercase "delay 5" kept as it is. My reading is that the formatter must not treat "DEF\rINE" as a DEFINE, and yet must not reformat the script as if it had none either. A stray CR splitting a word probably makes the tokenizer and the layout rules disagree on what the text means, so the layout turns it into another program. The least risky fix is to leave such a script alone. The third class is a DEFINE whose value is DEFINE ("DEFINE D DEFINE\nD X"), which ends the script. After macro substitution the layout must still treat what follows as the interpreter would.

I pin the first two classes down twice. The canonical_layout rows fix the exact expected output for the string-newline case and the CR-in-DEFINE case. A new fmt_proof test runs prove over the seven mutated scripts from within the examples directory. It checks that each formatted program keeps the input's meaning and that formatting is idempotent, and asserts that all of them were checked.